Updating a translation onto a new release of a game's text is slow and uses a lot of memory when the text sets are large. Every cell of every row is copied into its own string, and the pairing of old keys with new ones builds a heap-allocated string for each key. The result of the update is fine; the cost is the problem. The update should read, pair and write the same rows with the same results, including for tables with non-ASCII names and keys held by two tables, while doing far less copying and allocation.

The pairing builds an identity for every key with `Identity`: the table's UTF-16 units, a zero unit, then each byte of the kept key widened to a `char16_t`. `PairKeys` keys `newByIdentity` and `oldIdentities` by these strings, and keeps one per old row in `oldIds`. Those are `std::u16string`s. On common standard libraries the inline buffer of a `u16string` holds fewer units than a `std::string` holds bytes. A short table name, the zero and a kept key of up to 8 bytes probably overflows it, so each identity, and each map key copied from it, costs an allocation.

I plan to make the identity a `std::string`: the table name encoded with `encoding::EncodeUtf8`, a zero byte, then the kept bytes appended as they are. The maps and `oldIds` change type with it. For the games' usual table names this probably fits inline. The alternative the code suggests is to keep UTF-16 and reserve, or to hash the pair into a struct. Reserving still allocates. A struct key needs its own hash and equality and still holds a string for the table, so a plain byte string is the smaller step. `newByKey` and `oldKept` are already keyed by the kept `std::string` and stay as they are.

Distinct keys must still map to distinct identities. UTF-8 is injective for valid UTF-16, and the zero separator works as before as long as table names hold no zero unit. One point needs a look: how `EncodeUtf8` treats lone surrogates. If it replaces them, two different malformed table names could collide where the old widening kept them apart.

Elsewhere, CSV rows become views into a kept decoded text, so `KeyOfCells` has to take `std::vector<std::u16string_view>`, in the header as well. I still need to check whether `key.table = cells[0]` copies into an owning string or holds a view, because a view must not outlive the cells. A test should pin down that pairing is unchanged: the first row of a duplicated key wins, a kept key in two tables pairs by identity only, moved keys are found, and tables with non-ASCII names pair correctly.